Writing a large sweep to CSV is much slower than it needs to be. Every point copies all of the problem's field texts and parses every fixed field again. It builds an intermediate point record with its own strings, then formats each fixed input value to text again, even though only the swept field ever changes. Sweeps can run to millions of points, so this overhead dominates. The CSV written must stay byte-for-byte the same. That covers refused points, the dry-out column, quoted messages and notes, and values such as negative zero.

Today the sweep writer's map callback calls table.CsvRow(table.Point(point, outcome)) for each point. Point fills a SweepPoint: status, message, the joined note texts, and the setting, which comes from CoefficientsOf and PresetName or from the tube row factor. CsvRow then walks the input and result columns. It writes the remaining columns up to MessageColumn() through Cell, then the message and notes through CsvField, which builds a fresh string for each field, with the setting appended between them. Upstream, RunSweepOf copies the whole ProblemFields for every point, retypes the swept field with RoundTripText, and calls Calculate. Inside, FieldReader::Read calls ReadField on every text, including all the fixed ones. All of that is repeated work per point, and the per-point allocations add up across millions of rows.

I tackle it at both ends. On the calculation side, the fixed fields are read once into a FieldReadings that CalculationSetup carries. FieldReader looks each field up there, starting the search where the last hit left off, so an in-order run takes one step per fixed field. It only calls ReadField for a field with no prepared reading, which is the swept one. Since a prepared reading is shared, its refusal message has to be copied, not moved. Each thread keeps one SweptTexts and only rewrites the swept text. On the output side, I add a CsvRow overload that takes the fields and outcome directly, with no SweepPoint. I factor the dry-out text, the setting lookup and the trailing cells into helpers, so Cell, Point and both CsvRow overloads share them. I also add AppendCsvField so the message and notes are appended in place, and CsvField becomes a thin wrapper around it.

An obvious alternative is to keep the SweepPoint path and just speed up CsvRow. But the point record itself costs copies of the message, notes and value vectors that the CSV immediately throws away. Going straight from the outcome avoids that. Point stays for the other callers.

For the input cells I precompute the text of each fixed field once via FixedCells, from the same readings. A cell reuses that text only when the value the run noted has the same bits as the prepared one. Comparing with == would let -0 borrow the text of 0, and those print differently. AppendCells walks outcome.inputs and outcome.results alongside the column names. It relies on runs noting values in column order and stopping at a refusal, so a refused run leaves its trailing columns empty. I need to check that every calculation really notes its inputs and results in the table's column order. A value out of order would be silently dropped, where a by-name lookup with Find would still have found it. SameName compares pointers first, which helps because most names are the very same static strings.

AppendLastCells writes the dry-out cell only when dryOutColumn_ is set. The old loop instead went through every column between the results and the message. I need to confirm those two agree for every problem. The notes cell stays empty when there are no notes, as Point already does.

Tests should compare the new CsvRow against CsvRow(Point(...)) on the same outcomes, byte for byte. They should cover a normal point, a refused point that stops partway through the inputs, a dry-out point, and a problem with no dry-out column. They should also cover a message containing commas and quotes, multi-note outcomes, and a fixed field typed as -0. One more case should check that a sweep whose fixed field is not a number still refuses every point with the same message as before.